Two timeout problems in the URL connection. A very large timeout overflows when it is narrowed to an int for the Qt transfer timeout, so it can turn negative or garbage instead of meaning "a long time". When no timeout is configured but Qt still reports a cancellation or time-out, the error message claims "within 0 seconds", which is misleading. Large timeouts should behave sensibly, and the message should only mention a duration when one was set.

In Send, when timeout.count() is positive, I currently cast it straight to int for request.setTransferTimeout. The chrono count is wider than int, so any value beyond int's maximum wraps. Rather than reject large timeouts or change the parameter type, I clamp with std::min<qint64> against std::numeric_limits<int>::max() before the cast. Saturating keeps the caller's intent, "wait a very long time", and the cast can no longer wrap. That needs <algorithm> and <limits>. Zero and negative timeouts still skip the call entirely, so that path stays the same.

In OnFinished, OperationCanceledError and TimeoutError both map to the time-out message built from secondsText(mTimeout). When mTimeout is zero there was no configured limit, yet the message still prints a duration, which probably reads as "0 seconds". I branch on mTimeout.count() > 0: with a timeout the existing wording stays, and without one the message drops the duration clause. A cancellation with no timeout may also be a plain abort, but keeping the time-out wording is the least change. Tests should check that a timeout above int's maximum gives a positive, saturated transfer timeout, and that a cancelled reply with a zero timeout produces the message without any seconds text.